The guarded-print tests repeat the same setup for every environment they create: point the print hook at the per-thread capture, then point the control table at the sample table. The globlist contention test does this three times, once per environment, and includes a separate sample-table header for it. Its globlist-holder helper is built through named factory functions, and its run-once map hook takes five lines. I want this test shorter and its setup kept in one shared place, so a change to how a sample environment is prepared happens once. Every test must keep its current behaviour and timing expectations.

Today each `TestEnv` in the contention test is set up by hand: `zurcoreSetPrintHook(..., threadTextHook)` and then `ctlTbl = &sampleTable()`. That happens in `SetUp`, in the second environment on the entering thread, and in the unguarded environment. The same pair appears in the print-driver and multi-thread tests. The shared support header is being reworked so that the sample table, `RecValue`, the PDU numbers and the Rec text helpers all live in `guard_support.h`. It will also provide `useSample(env)`, which does both steps. So I can drop the `sample_table.h` include here and replace each pair with one call. The unguarded environment still sets `ZURBASE_FLAG_NO_PRINT_GUARD` itself afterwards.

`mapThenAct` currently moves `duringMap` into a local, nulls `duringMap`, and then calls the action. The order matters. The action runs inside a `mapValue` call and starts threads that print. If it ever reached `mapThenAct` again, it must find the slot already empty, so it runs only once. `std::exchange(duringMap, nullptr)` keeps that order: the slot is emptied before `act()` runs. It also avoids relying on what a moved-from `std::function` holds. That is why the old code nulled it explicitly, and `exchange` does both steps in one. It needs `<utility>`.

`GloblistHolder` is moving from the `holdFor(ms)` and `abandon()` factories to a plain constructor that takes the hold time. So `holder.emplace(6500)` builds it in place. The died-holding case becomes a temporary `GloblistHolder(-1)`, which probably means the holding process ends without releasing the mutex. I still need to check in the support source that -1 means exactly that. The check that `join()` returns 0 stays. The `keepAlive` `NamedMutex` must still be opened first, so the mutex outlives the holder and is left abandoned rather than destroyed.

Nothing in the assertions should change. The tests should still pin down two behaviours. First, a holder past the time limit makes both entering and removing fail, with the same measured waits, while an unguarded print does not wait. Second, an abandoned mutex makes one print return 19, after which the mutex is usable. If `useSample` drops the hook or the table pointer, these tests show it as empty `threadText()` or wrong return codes. The other guard tests are updated the same way so nothing still includes the old header.